In the problem rows, a radicand set in some fonts has digits that rise high enough to touch or run into the root sign's overline. Today the arranger only shifts parts sideways, so a font with tall digits gives a cramped or overlapping root. The radicand's ink should always stay at least the usual row gap below the overline, whatever font is in use.

Right now ArrangeRow and RowArranger deal only in horizontal placement. Each RowPart carries a left, a width and ink measured from the box's left edge. Home remembers only left and width, and arrange resets and writes back just left, plus width for the sign. Nothing knows where a part stands vertically, so the overline clearance depends entirely on the designed top and the font's digit height. I'll add a top to RowPart and to Home. The ink comment then changes to measure from the box's top-left corner. RowArranger takes the radicand's home top from the design, resets it before each arrangement so moves don't build up, and writes it back. Once the horizontal passes finish, a last step in ArrangeRow compares the radicand's ink top with the sign's top plus the overline underside plus kRowGap. If the ink sits higher, the radicand moves down, rounded out to a whole pixel. It never moves up, so a designed gap that is larger stays as it is.

This needs the sign's InkBox to report an optional overline bottom. That field is probably added to InkBox elsewhere, and the existing test helpers have to fill it. When the sign reports no overline, or either ink is missing, nothing moves. Tests should cover ink reaching into the overline, ink exactly at the gap, ink well clear, a single twip short (which still costs a whole pixel), and a sign with no overline. They should also check that the sign's top and the radicand's left stay unchanged.